A page that calls i_http_request_stop before anything has been sent should still get a proper, empty answer. With an rjsfunc callback, the client should receive the callback wrapped around an empty text. Without one, it should receive 200 with an empty body. Callers rely on one of these forms.

Page output becomes the answer unless the page answers itself. With rjsfunc and rjsparam, that output is wrapped as cb("1","...") and sent as text/javascript. A page can also call i_http_request_stop on $http_request before anything has gone out. The question is what the client then receives. Anything the page printed before the stop, such as the "lost" text here, is only buffered. I treat the stop as ending the answer with nothing in it, so the buffered text must not reach the client. The answer should not be left unsent or half-formed either. I still need to check how the stop path currently finishes the exchange and whether it skips the callback wrapping.

There are two cases, and the test should pin both down. With a callback, the body must be exactly cb("1",""); and the type text/javascript, so a script caller still gets its call. Without a callback, the status must be 200, content-length "0" and the body empty. That proves the text printed before the stop is dropped rather than leaked. I place this check beside the existing wrapping checks so the stopped page sits next to the ordinary ok.html case.